The startup test suite has a case that appends a large block of arbitrary bytes to the settings file and expects a particular outcome. That outcome is not a defined contract, so the case makes the suite brittle. It should be dropped so the startup tests cover only intended behaviour.

The BarStartup fixture has a test, GarbageInTheSettingsFileStillStarts, that builds 65536 bytes from (i * 131 + 7) & 0xFF. It writes them after an HTTPQ section that sets QUENDRA_TYPE=DIRECT and a REFRESH value made of control bytes. It then starts the bar and asserts three things: the bar is visible, IsDirectMode() is true, and gRefresh is 0. That byte pattern runs through every value, so it contains newlines, '=' and '[' as well as other characters. How many lines, keys or sections the reader sees depends on incidental details of how the settings reader handles such input. Whether direct mode and a zero refresh survive is therefore an accident of the parser, not behaviour anyone specified.

I could shrink the garbage or loosen the assertions to just "the bar starts". That would still leave a test of undefined input, which anyone touching the reader would have to second-guess. I'd rather remove the case entirely. The neighbouring test in the fixture, HeightsFromTheFileSizeTheBarAndItsLines, stays as it is, along with the closing of the anonymous namespace. Nothing new needs pinning. I still need to check that no other test or helper refers to this case, and the remaining fixture tests should still pass.